Users who want point-cloud features at several neighbourhood sizes have to call local_geometry once per radius or per k. Each call repeats the neighbour search, which is wasteful and slow on large clouds. The engine should offer a `scale_geometry` method that takes a list of strictly ascending radii or ks, does one search per query point, and returns eigenvalues, normals and counts for every scale. Each scale's result should match what local_geometry gives for that size.

Today local_geometry computes, per query row, moments of the neighbours and then eigenvalues, a normal, and a count. That tail (the MIN_POINTS of 3, the FLAT_SHARE of 1e-6 test against the largest eigenvalue, clamping slightly negative eigenvalues to zero, flipping the normal toward a viewpoint) lives inline in ShapeRows. A multi-scale query needs the same tail once per scale. So I'm moving it into a shared write_shape in a neighbourhood_shape header and having local_geometry call it, rather than copying it. For the scales I search once at the largest radius or k. Neighbours go into moments per band between consecutive scales, and NeighbourhoodMoments::absorb sums those bands cumulatively, which works because all bands share one anchor. That beats rerunning local_geometry S times, because the search is the costly part. Outputs are (Q, S, 3) float32 for eigenvalues and normals, and (Q, S) int64 for counts.

In the binding I'm registering scale_geometry with METH_FASTCALL | METH_KEYWORDS and declaring it in the header. Callers must give radii or num_neighbours, not both. Values must be strictly ascending, radii no larger than the engine's radius, and every k at least 1. If the engine's radius is 0, the radius scale list has only one entry. The determinism test should append the scale results for half and full max_dist, and for k of 2 and 4. It should append each scale's eigenvalues, normals and counts as local_geometry's are appended, so row ordering has to stay deterministic.